A character standing on a lift has no way to learn how fast the thing under it is moving. Only the lift itself reports its velocity. The world manager should answer, for a given standing surface, whether it is a lift and what velocity it carries. That way movement code can move riders along with the platform.

Right now the lift test reads `lift->Velocity().y` straight off the `CLift`. That works in a test that holds the lift pointer. Character code only knows the clump object it is standing on, and it has no route from that object to a lift or its speed. The world manager already holds the lifts in `lifts_`, so it is the natural place to ask. I'll add a virtual `CarryVelocity` on the level-object base that defaults to false, and override it in `CLift` to match `&object_` and return `Velocity()`. A lookup by clump object would also work, but a virtual leaves room for other carrying furniture. I'll also add a manager `LiftVelocity` that walks the lift slots, skips null ones, and asks each lift.

Edge cases: a null `standingOn` must return false and leave the output alone. So must an object that no lift owns. The test should go through the manager with `lift->Object()` and expect y of 2.0 on the second climb. It should also check that null returns false.